Meshes drawn with a shader get no per-vertex attributes beyond the built-in ones. A shader that needs custom per-vertex data (weights, extra vectors) reads nothing, so such effects cannot work. Each vertex a subset sends should also carry the attribute values the mesh holds for it.

In VRNewMesh::SendSubsetGeometry, the per-vertex lambda sends the texture coordinates and, in the shader case, tangents on GL_TEXTURE3 and bitangents on GL_TEXTURE4 through glMultiTexCoord3fvARB. Then it moves on. The header already forward-declares VRVertexAttribSet, and the shader section has attribute handling, so a mesh can hold an attribute set. Immediate-mode drawing never pushes those values, though, so the shader reads stale or default data. The fix belongs in the same lambda: after the tangent block, if vertexAttribs is set, call its SendVertex(x) so the attributes come before the vertex position is issued. That also means including VRVertexAttribSet.h here.

I keep this to a null check and a single call rather than filling attributes in by hand, so that index mapping and GL calls stay in the attribute set. A mesh without a set takes the same path as before. I still need to confirm that SendVertex indexes by the same x used for tangents, and that it only sends values when a program is bound. A test should draw quads (MakeQuads, PixelAt) with a shader that colours by an attribute and check the pixels.